The spectrum engine keeps its ring and FFT block as interleaved complex values. Every spectrum then costs extra passes to pack data for the FFT and to put the output in natural order. Callers that already hold split real/imaginary arrays need a way to run only the first-direction transform on those arrays in place. They must be able to use the scrambled output order directly.

Today the only entry points are Fft on interleaved TComplex data, which splits into internal re/im arrays, runs DifBlock, then writes back through perm with the imaginary part negated, and FftComplexArray, which always permutes. The spectrum engine is moving to split FRingRe/FRingIm and FFftRe/FFftIm buffers. It only needs powers, so it can compute them in scrambled order and reorder once through FPwrSource, built from FftPermutation. What it lacks is a way to call DifBlock directly on its own split arrays. I'll expose a thin wrapper that checks IsFftSize, rejects null pointers, and passes log2 N via countr_zero to DifBlock. It will not scale or reorder anything.

DifBlock works in place on both arrays, so Re and Im must not overlap. I'll reject any pair whose ranges intersect over N floats. The tests should check that the output equals Fft with Permute false and no scaling, bit for bit, at several sizes. They should also check that overlapping buffers raise an error and that a bad size like 24 raises one too.